The plugin is bound to the one Python it was built against, so users cannot choose which installed Python their scripts run under. They should be able to pick a Python version in the settings, including through the python= setting, and get a clear refusal when that choice cannot be served. A refusal should come when the install has no matching Python support, when the program named is not the one this install embeds, or when another Python already lives in the process. Tests and benchmarks must still be able to run against a Python linked into the program.

Today PythonPlugin owns a Runtime and builds a Session straight on it. Open makes the session, starts it, and stores it under sessionGuard_. HandleRequest looks up the request row with Session::FindRequest and serves rows marked servedAtOnce beside the turn. Runtime::Released gives back Python's lock while a caller waits. So the plugin library itself links Python and touches it directly, and only one Python version can ever be served.

I want the plugin to stop touching Python at all. It should choose a version from the settings, then load that version's bridge library beside it and start a run through the bridge's BridgeRun interface. Session moves to the bridge side and becomes a BridgeRun. The plugin then only knows End, Serve and ServeAtOnce, and it needs nothing of the dispatcher's rows. The PyInterrupt check becomes a plain comparison against kInterruptRequest. Each Serve looks its row up inside the session. I considered keeping one plugin build per Python. But a single plugin with per-version bridges lets the choice be made at Open from the settings, and it lets a test pass a linked bridge through the constructor.

The choice goes in ChooseBridge. With a linked bridge, its version is the only one served and the default. Otherwise I list the installed bridges, and none at all means the install is incomplete. The default is QORV_DEFAULT_PYTHON when installed, else the last listed, probably the newest. ChoosePython also gets the version already in the process, since a host that runs Python decides the matter. A process can hold only one Python, so once a bridge is loaded, a later Open that picks another version must be refused, not loaded beside it. When python= names a program, it has to be the same file as the bridge's own program, checked with filesystem::equivalent. The message names the embedded program when the bridge knows it.

The lock handling needs care. The replacement for Runtime::Released must be told which bridge's lock to give back. That is why bridge_ is atomic: TakeTurn reads it without the turn. Before the first bridge loads there is no Python to release. Yet the caller of that first Open may already hold the lock of the very Python the new bridge serves, because the host runs it. So when no bridge existed on entry, I give the lock back through the new bridge right after choosing it, before StartRun, in an optional that lives to the end of Open.

Keeping code mapped also moves. Session::End used to return whether anything was left, and the plugin called KeepPluginLoaded unless unloading_ was set. Now the code Python can reach belongs to the bridge, so the session keeps its bridge loaded itself and End returns nothing. The plugin library can then unload freely, and unloading_ goes away; the destructor just calls Close. The header needs the new members, bridge/bridge.h, and thread_slot from plugin/ instead of python/. Refuse becomes a local helper that copies kNoAnswer, and the Session::Log struct becomes RunLog.

Tests should use the linked-bridge constructor and pin several cases. A plain Open and request still serve. PyInterrupt is served at once while another request holds the turn. A python= naming another program is refused with the embedding message. A second Open asking for a different version is refused while the first bridge stays. With no installed bridges the install-incomplete reason is logged. The default falls back when QORV_DEFAULT_PYTHON is not installed. A caller holding Python's lock through ctypes must not deadlock on its first Open.